The mesh code has no way to clean up or reorganise a triangle soup, where every triangle corner is its own point. Callers need to weld points with exactly equal coordinates and drop triangles that collapse, optionally learning each old point's new number. They also need to count and split a mesh into its edge-connected pieces, merge several meshes into one, collect the vertices, edges and triangles within a few rings of a vertex, and classify points against a plane. Running out of memory must be reported cleanly, and a failed merge must leave its inputs untouched.

The file currently stops at CloseCloudGroup and offers nothing for welding, pieces or merging. The header is getting a block of declarations for these operations. Its one-line contracts set what I must honour: which point of each group survives, -1 on no memory from the piece count, nothing handed out when a split fails, and inputs kept when a merge fails.

For welding, I fill CloudSortPoint records, sort them with SortCoordXYZ, and map each run of exactly equal coordinates, found with CompareValue, to the run's first record. The header promises the lowest-numbered point survives, which depends on how SortCoordXYZ orders equal coordinates, so that still needs a look. I choose exact equality over a tolerance or a hash because nothing moves, and the sort gives the runs directly. Triangle corners are redirected through the representative map. A triangle with two equal corners is flagged, and DeleteCldVertsAndPolys compacts the result. One catch: when recomputing normals runs out of memory, that compaction drops every triangle and clears the error state. So I count the surviving triangles beforehand, and if the count differs I set out-of-memory myself. Each old point's new number is a prefix count of the flags, looked up through its representative.

For pieces, I walk breadth-first over edges, using CreatePolyEdges and EdgeToPolyPointers. This means triangles that meet only at a vertex stay apart. A union-find over vertices would wrongly join them. A new piece starts at the lowest-numbered edge that has none yet, and allocation failure returns -1. The split groups triangles by piece with a counting sort, so each piece keeps mesh order. Points are numbered in order of first use and normals are carried. Each piece is built by MakePolyCldWithNorms inside an UntrackedScope, because the pieces leave the tracked scope. Owning wrappers free everything if any piece fails. A piece that comes back with fewer triangles than asked for counts as failure, for the same reason as in the weld.

For the merge, I guard the summed point and triangle counts against INT_MAX. Normals, colours and reliability are carried only when every input has them. Triangle indices are offset by the points before them, the arrays are handed to the merged record, and the result is welded. The inputs are freed and their pointers nulled only after the weld succeeds, so a failure leaves the caller's meshes alone.

The ring query grows its outputs by doubling. The growth helpers copy into new blocks and free the old ones only after success, so on failure the old blocks stay with the caller. The query stops early when a ring adds no vertex. Its duplicate-edge check is a linear scan, which is fine for small neighbourhoods but quadratic in general. The plane classifier puts points exactly on the plane on the -1 side, as the header says. An empty mesh returns 0 from piece counting, and splitting a mesh without triangles succeeds with no pieces.

The test should build a soup of alternating tetrahedra and grids at scales 1e-5, 1 and 1e5, plus one degenerate triangle. It should check the distinct point count, the surviving triangle count, that no two points are equal, and that each new number maps back to the same coordinates. It should also check that welding twice changes nothing, that there are exactly k pieces in mesh order, and that a split followed by a merge gives the same counts. Benchmarks for welding and for counting pieces on a soup of roughly 300k triangles will watch the cost.